The simulated ALSA PCM plugin's sample clock does its arithmetic in 128-bit integers, which are not available on every target we build for, notably 32-bit cores. The clock converts between elapsed nanoseconds and frames at the configured rate and drift, with both floor and ceiling rounding. It needs to build everywhere and still give exactly the same frame counts, sample indices and instants as now: a day at 48 kHz with drift, instants before the stream start, and oversized products, which currently wrap the 64-bit result.

Right now the Pcm struct keeps rateNum as an __int128, and framesAt, sampleAt and timeOf widen their operands to 128 bits, multiply, and divide by 10^18 (or by rateNum), framesAt directly and the other two through the local floorDiv and ceilDiv helpers. Those helpers handle the sign by correcting a truncated quotient. Nanoseconds times rate times (10^9 + drift) passes 64 bits quickly, so the product really does need a wider intermediate. But rateNum itself, rate times (10^9 + drift ppb), fits in an int64_t, and each final result is cast to 64 bits anyway.

I'll replace the 128-bit type with a shared helper, mulDiv(a, b, c, up), that computes a×b/c using only 64-bit operations, rounding down or up. The same concern exists elsewhere: the colour matrix code drops __int128 too, so a shared header probably makes sense. I'm not just narrowing the product to 64 bits or going through doubles, because either would change results at realistic durations. The helper has to match what the old code produced bit for bit, including the modulo-2^64 wrap of the quotient when the cast to int64_t truncated the 128-bit value.

The test should pin exactly the cases where this could drift. It should cover a day of nanoseconds at 48 kHz plus drift, and small negative offsets like −7, where floor gives −1 and ceiling gives 0 (these come from sampleAt before startNs, now through a signed reinterpretation of t − startNs). It should cover the timeOf direction with 10^18 as a factor and a rate as divisor, with positive and negative inputs in both roundings. It should also cover INT64_MIN and INT64_MAX extremes whose true quotient overflows, and a zero product rounding up to zero.